When an uninstall or rollback cannot write an INI entry back, because another program holds the file open and lets nobody write to it, the entry stays unrestored. Even so, the install log is still deleted or cut as usual, so its record of the change is gone. After such a failure the log should be kept whole in both uninstall and rollback, so that a later run can finish the restore.

Right now RestoreIniEdit skips items that are not acted on or whose file is missing. Otherwise it calls RestoreIniEntry and ignores what comes back. Later, SettleLog asks LogOutcomeOf what to do with the log, given the rules, whether the run was cancelled, and lastSectionOffset. It then removes the log or cuts it back to that offset. The driver never learns that an entry was left undone, so the log records that a later run would need are dropped. RestoreIniEntry probably already reports INI_LEFT_UNDONE, and I need to check that it does so for a file held open against writing, not only in other cases. My plan is to add an iniEntryLeftUndone flag to DriverState, reset it in Enter, and set it when RestoreIniEntry returns INI_LEFT_UNDONE. SettleLog then returns true early when the flag is set, leaving the log untouched.

I would rather not pass the flag into LogOutcomeOf. That would mix a per-run failure into a decision made from the rules and the section offset. Returning true keeps the flag from counting as a driver failure, since the uninstall otherwise carries on. A file that has vanished still counts as fine, because the FileExists check happens before this.

The test runs both rollback values. It sets lastSectionOffset to 10, which would normally trigger a cut, and has a helper hold APP.INI open for shared reading only. It then checks that both APP.INI and INSTALL.LOG come out byte for byte unchanged.